The worker classes name their results in several styles. Some use Hungarian-prefixed accessors and fields such as bOk(), sError(), bOk_ and sError_, and the filter's member list is inconsistent, with textNumbers lacking the trailing underscore. Callers and readers have to remember which style each class uses. One plain naming style across the workers is wanted.

The filter worker (TFilterMob) reports through bOk() and sError(), backed by bOk_ and sError_. Its number list is textNumbers, with no trailing underscore, while data_ and progress_ have one. The other workers (the lookup, the exporter, the loaders and readers) use the same Hungarian prefixes, so I am renaming them all together. The accessors become Ok() and Error(), and the members become ok_, error_ and textNumbers_. The header, Execute and IsRepeat in the filter all have to follow, and so does the exporter's usage comment. Behaviour must not change: ok_ still starts false, and error_ stays empty on success.

Renaming everywhere at once is better than adding aliases. The accessors are small, and keeping two names would leave the inconsistency in place. Before building I still need to check every completion handler that calls bOk() or sError(). The compiler will flag any caller I miss. No new test is needed beyond the existing ones compiling and passing.